The main window lacks a Tools > Wizards entry for installing PGP and Mixmaster, and it has no "&Window" menu for switching to the mail viewer. The viewer also cannot ask the main window for what it needs: clearing the new-mail status, restarting the mail-check timer, setting status text, disconnecting mail, and the decrypt-diagnostic setting. This should be wired so these screens work together.

The main form header already declares menu handlers such as mnuContents_Click and mnuGlobal_Click. It also builds its Decrypt menu with a member initialised from createDecryptMenu. I plan to follow that same pattern. The wizards get one indexed handler, mnuWiz_Click(int index), with 0 meaning Install PGP and 1 meaning Install Mixmaster, implemented in frm_main_wizard.cpp. The Window menu gets mnuViewMail, mnuViewMail_Click and createWindowMenu in frm_main_window_menu.cpp. One caution: mnuWindow is initialised in class, so createWindowMenu runs during construction in declaration order, just as createDecryptMenu does. It must not touch members declared after it.

For the viewer, I'm adding overrides for clearNewMailStatus, startCheckMailTimer, setMainStatusText, disconnectMail and the const decryptDiagnosticMode. Because they are marked override, the main form has to inherit some interface that declares them. That base and its include still need checking. I prefer an interface to handing the viewer the whole form, because it keeps the viewer's dependencies narrow. Tests should check that each wizard index opens the right wizard, and that decryptDiagnosticMode follows the mnuDecDiag state.